The connection-profile editor reaches into the global application settings to read and save profiles. Because of that it cannot be built or tested on its own. It should edit whatever profile list the caller passes to it, and the caller should be the one that decides where the editor is shown.

Right now TfrmConfigEdit pulls the profile list from GetAppSettings()->ConnectionInfoList() in two places: SetConfigItemIndex, which loads the page, and btnConfig_BackClick, which saves it or appends a new item. It also reads and writes the five MySQL fields one setter at a time. The backup page creates the editor inside fmMain's layout and hides fmMain's panels. So the editor is tied to the main form and to the settings singleton. I'll pass a TConnectionInfoList pointer into the constructor and keep it in FProfiles without owning it. I'll also gather the MySQL boxes into one TMySqlConnectOptions through a private TypedOptions helper, which pairs with ConnectOptions and SetConnectOptions on the item.

Every caller of the constructor has to change. The backup page now passes FSettings->ConnectionInfoList(), and it does nothing when it has no settings. The list must outlive the editor. A test should build the editor on a local list. It should check two things. First, an index outside the list loads a blank page and saving appends a new profile. Second, an existing index round-trips all five MySQL fields.